The ZAF codec tests still compare the decoder's reported format fields and duration directly against plain numbers. Those fields in `MediaInfo` and its format are changing type across the codec tests. The assertions need to compare plain numeric values again, so the suite builds and keeps checking the same things:
- a 48000 Hz rate
- the expected channel count
- a duration of about 2000 ms
- a duration of 0 when the stream has no size

Today `KeepsTheLengthWithinOneFrame` checks `decoded.info.format.nSamplesPerSec`, `nChannels` and `durationMs` with `EXPECT_EQ` and `EXPECT_NEAR`. `StreamWithoutSizeDecodesAndSeeksForward` checks that `info.durationMs` is 0 before the end is reached. Every other codec test is being switched the same way, so these fields are probably no longer bare integers. Comparing such a value to an unsigned literal, a `channels` count or a double tolerance inside the gtest macros probably no longer compiles or prints cleanly. I wrap each field read in the same conversion helper the WAV, MP3, transcoder and plugin tests use, `Plain(...)`. I don't give the wrapped type its own comparison and printing support just for gtest, which would touch production code for a test concern. Using one idiom keeps all suites consistent.

The expected values stay exactly as they are: 48000u, `channels`, 2000.0 within 20.0, and 0u for a stream without size. The checks on frame counts and `rest.size()` come from vector sizes and need no change. The zero-duration case matters: the conversion must yield 0 when the length is still unknown, not some sentinel. I still need to look for any other direct field comparisons left in this file and in helpers such as `DecodeAll`.